When no logo file is loaded, asking for the picture's source writes the built-in bitmap to a fixed name in the shared temporary folder. Nothing should be written to disk for the built-in logo. Printing it should still work, and it should still have a recognisable name.

Today `LogoHolder::pictureFile()` returns `file_` when a picture was loaded. Otherwise it builds a path in `temp_directory_path()` with a fixed file name. It rewrites that file whenever its size differs from `bytes_` or the size query fails, and returns the path. So a plain getter has a side effect. It also writes to one name that every user and every release shares, and it follows whatever already sits at that path. The header offers the picture's file bytes through `pictureBytes()`. The file is therefore probably only a leftover name, though I still need to check that `paintLogo` and any other callers never open `pictureFile()` as a path for the built-in case.

I'd rather drop the write entirely than make it unique per user or per process. Any temp file still means cleanup and naming choices, and no reader needs one. So `pictureFile()` returns a constant `kBuiltInLogoName` for the built-in case, and the header comment has to say so.

The existing test that reads the BMP header from the file should read `pictureBytes()` instead. It should check "BM" and the width of 350.

A new test should point TMPDIR at an empty folder and run `paintLogo`. It should then check that the folder is still empty and that nothing exists at the returned name. It should also check that the printer received exactly one picture whose size equals the byte count. TMPDIR must be restored afterwards, whether or not it was set before.